The end-to-end road test for held charts spells out, step by step and inline, how the user sets a stop-loss on a holding and turns on its automatic trading. It opens the holdings tab, ticks the per-stock steps check, types into the 손절기준 cell and ticks 자동매매. Other road tests need this same user journey, and copying roughly thirty lines of UI driving into each one invites drift. The journey should be shared and reusable, and this test should read as one intent: set a 1 % stop-loss and start trading on the holding.

Today the test drives the whole setup inline. It clicks the holdings tab header with hands::ClickTab and waits until the selection is 1. It finds the 수익 간격 개별 설정 checkbox by id 3454 and clicks it if it is not already ticked, waiting until it is reachable first. It clicks near the right end of the stop-loss cell, because the chart pass's notice may cover the middle of the grid, then waits for the grid cursor and focus. It types "1", waits for the editor, presses Return and expects the cell to read -1.0. Last, it clicks the 자동매매 cell and waits for the bool to flip. None of this is specific to the held-charts scenario. It is the standard way a user arms a stop-loss, so it belongs in a shared helper under tests/e2e/road next to Hands, RoadWindows and TradingGrids.

I'll move it into a HoldingSteps header with a single call, TypeStopLossAndStartTrading(road, tabs, own, kCode, 1), that returns a success flag, so the caller can keep its ASSERT_TRUE. Since the body uses ASSERT macros, the helper probably has to use EXPECT-style checks or return false at each step instead of relying on ASSERT, which only returns from a void function. Passing the stop-loss as a number lets other tests choose a different value. The expected cell value should then be the negated number rather than a hard-coded -1.0, and the typed text should come from that number. I need to check how the number is formatted when typed, because a value like 1.5 might not type cleanly.

The helper needs what the inline code used: the row lookup RowOfCode, CellNumber, and the stop and auto column indices. Those columns are probably computed locally in this test right now, so the helper should find them itself, maybe through TradingGrids. The checkbox id 3454 and the right-edge click offset of 12 pixels should keep their meaning inside the helper. After the move, this file may have unused locals such as stopCol or autoCol, and possibly an unused wxCheckBox include, which I should look for and remove.

The test's later steps, the price falling and the market sale going out within seconds, stay unchanged. The check that matters is that the road still reaches "-watched" with the stop-loss at -1 % and automatic trading on, so the behaviour the test pins down is the same as before. The only difference is that any failure now surfaces through the helper's return value.